A repair can write to a file that is no longer the one that was checked. If the file is replaced or changes while it is being checked, the repair should refuse and report it, with exit status 4. It should write only to the very file it examined, and only while the path still names that file. Paths that are missing or unreadable should also count as not checked (exit 3), as too-long paths already do. Otherwise a repair can damage a file that was never checked, or a file that changed after its check.

The check store reads and writes a file's recorded state as `record.identity`. `ReadRecord` fills device, inode, size, modifiedNs and changedNs from columns 1 to 5. `CheckStore::Commit` binds the same five values to parameters 3 to 7, between the path key, the path blob and `checkedAt`. These values come from `fstat` or `stat` through `FromStat`. `RecallFile` compares them with the file's current values to decide whether an earlier result still holds. They include both timestamps, so this is really a change stamp: any touch to the file makes it differ.

The repair guard needs a different idea: which file a handle or path points to, plus its size, with no timestamps. On Windows that means the volume serial and file index. That idea deserves the name `FileIdentity`, which the stamp now holds. I could pick another name for the new type, but then "identity" would keep meaning the one that changes on every touch, and the repair code would be confusing. So I'm renaming the stamp to `FileStamp`. The stat helpers become `ReadFileStamp` and `ReadPathStamp`, and the record field becomes `stamp`. Here that only means using `record.stamp` and `r.stamp`. Column order, bind indices and casts stay the same, so the stored data keeps its meaning and no schema migration is needed. I still need to rename the field in the `CheckRecord` definition and find every other use of `.identity` on a record or stamp. `RecallFile` and `FindSilentChange` are two of them. Each use must refer to the stamp, not the new identity.

A test should round-trip a record through `Commit` and `Last` and check that all five stamp fields come back unchanged. It should also check that `RecallFile` still matches an untouched file and stops matching once the file's mtime changes. The rename alone should not change any results from stored history.